Reading a pixel's channel from image pixels assumes rows are packed with no gaps between them. Images whose rows are padded, or that are views into a larger buffer, are read at the wrong offsets. Channel lookups should honour each row's real byte pitch, and packed images should keep working as before.

Right now unitChannel treats the pixel index as an offset into one continuous run. It multiplies the pixel index by layout.stride, adds the channel, and scales by depth/8 to get the byte offset. That only holds when the rows have no gaps. For an image with a padded row pitch, or for a view into a larger buffer, every row after the first drifts further off. The render path already moves whole rows through source.rowBytes and destination.rowBytes, so ImagePixels now carries rowPixels and rowBytes too.

I split the pixel index into a row and a column. The byte offset becomes row times rowBytes, plus the column term computed exactly as before. When rowPixels is 0, row is 0 and column is the whole index, so gapless callers get the same offset as today without setting anything. Callers that build ImagePixels from a strided view probably need updating to fill in both fields. This still needs a look.

Tests should cover three cases. First, with rowPixels 0, the result matches the old behaviour. Second, a padded buffer at 8 and 16 bit, where the first pixel of the second row has to land after the padding. Third, the last column of a row.